The layout check has no coverage of the text editor window yet. Its command-word box deliberately opens as a list over the text field. Without a recorded exception, that intended overlap would be reported as a layout error. The editor should be checked in every screen class, with only the real overlaps flagged.

The namespace lage keeps a list, kGewollt, of pairs of controls that are allowed to overlap. Each entry has a reason in the comment above it: the clock over the normal keyboard, the info lines on a 24 step, the blind keyboard's 1 key under the 2 key. lagefehler checks a window against this list. Until now it has only been run on the trainer and result windows. I want a parameterised test, run for each screen class, that empties the editor, shows one finding, and opens the command-word box. The box BoxKommandowoerter then lies over Textfeld, and that overlap is intended.

I record this as one more pair with its own comment line. I don't loosen the check or skip the box, because any other overlap of the box, or any other editor overlap, should still fail the test. The pair is given as BoxKommandowoerter then Textfeld. Whether lagefehler ignores the order of a pair probably needs a look. The test also pins that the findings display stays clear of everything else.